The check that a CalDAV collection can hold notes is written inline inside NoteSync::Start. Both the sync and the "Синхронизация" tab's "Проверить" button need that same check, with the same Russian messages. Without one shared check, the tab's verdict and the sync's verdict can drift apart.

Today NoteSync::Start fetches the collection and then tests it in place. If IsCalendar is false, it fails with "по этому адресу нет календаря". If the collection lists its Components and VJOURNAL is not among them, it fails with a message naming DisplayName. Both failures are DavFailure::Kind::Protocol. The new sync tab's "Проверить" asks the server for the collection and should reject exactly the same cases with exactly the same wording. Copying the conditions into the tab would let them diverge.

So I move the test into SyncAccount as CollectionProblem. It returns an empty string when the collection is fine and the message otherwise. Start calls it and fails with whatever text comes back, still as Kind::Protocol. The behaviour must stay exactly as it is. An empty Components list is still accepted, and a missing calendar is still checked before VJOURNAL. A unit test should cover these cases for CollectionProblem:
- not a calendar
- empty component list
- VJOURNAL present
- VJOURNAL missing, with the display name in the message